The webcam window can only show, capture and import pictures. A user without a barcode scanner has no way to read an article's barcode with the camera. The window should be able to read a barcode from the live picture, show what it read, close once a code is found, and hand that code back so the matching card can be opened.

Today TfrmWebCam turns the camera on and off, captures and saves frames, and imports photos. fotogrammaArrivato only pushes each frame into the preview. A code reader already exists in the labels code, LettoreWebcam, and it reads frames off the interface thread. The dialog holds no reader and has no way to return a code to the card that opens it. I will add a "Leggi codice a barre" button and a label for status text. The button turns the camera on, or says that no webcam is available. When no reader exists yet, it creates one. After that, each frame goes to the reader as well as to the preview, but only until a code is accepted. The first codiceLetto signal stores the code, turns the camera off and calls accept(). Later signals are ignored.

The caller reads the code through codiceLetto(). The destructor resets the camera before the reader, so no new frame reaches a reader that is being destroyed. The new button goes into the tab order ahead of btnClose. A test with a fake camera that hands over one label image from its own thread should check that the dialog is accepted and that codiceLetto() returns the printed code.